When no line changed in a window, the churn tile still says "1.0x churn, balanced" and shows a red "-0". That misleads: the ratio and the direction mean nothing without changes. It should read as quiet and show zero counts in a muted colour. The screenshot of the stat tiles should also show this state.

The file I'm editing builds screenshots. shootTiles puts a row of stat views side by side at a width of 720, and the last one is a ChurnIndicator with 1.42, 35.0, 1500 and 300. The fix itself lives in ChurnIndicator. It takes the quiet path when insertions and deletions are both zero, and it mutes any count that is zero. I want the screenshot set to capture that state too, so I'm adding a second ChurnIndicator built with 1.0, 0.0, 0, 0. That matches what the portfolio metrics pass when nothing changed.

A fifth tile won't fit comfortably in 720, so I'm raising the shot width to 960. The new tile gets a short comment saying no line changed in the window, so the odd arguments explain themselves.

The widget's own test pins down the behaviour: the "Quiet" label, the "No lines changed" summary, and muted "+0" and "-0". The screenshot is just for visual review.